When the app restarts after closing with unsaved edits, it needs to offer to restore them. If the file on disk has changed in the meantime, it also needs to tell the user in Polish where the saved edits and the file disagree. Today that clash wording exists only inside the CSV import path, so the restore flow cannot use it. The restore flow should describe clashes with exactly the same text.

Right now the function that turns a boots::PatchClash into Polish lives in an anonymous namespace in the main-window source, next to readTable. Its text reads "pozycja P (ID I), kolumna C: zmiany zakładają B, a plik ma X". It handles three cases. A missing value becomes "brak buta". A clash with no field uses "*" as the column and "butów: N" as the value. A Nazwa value gets Polish quotes. The new restore prompt askKeepPatch, with clashes in its details, needs the same wording. Copying it would let the two texts drift apart, so I'm moving it to polish_texts, where the other shared message text already lives.

The header gets a forward declaration of boots::PatchClash and the declaration. The .cpp now includes boots/table_patch.h for the struct and fieldName. The function body stays the same, so the import message text should not change. A test should check the no-field and missing-boot forms, and Nazwa quoting.